The cache-and-flush stats dump counts the ASICs itself and repeats the same hand-written loop over them for its memory section and for its resource section. Other status-less dumps do the same walk in their own way. I want every such dump to walk the process's ASICs through one shared helper, so there is one place that decides which ASICs get shown. The output must not change.

Today tev_show_cnf_counters calls asic_get_num_asics once into a local n. It then runs two for-loops from 0 to n. The first prints each ASIC's cnf_cmem/cnf_ncmem usage, and the second prints the PIO/DMA resource counts. The per-ASIC bodies keep their own locals and tev_printf calls. Only the iteration is duplicated, and since the dump reports no status there is nothing to fold across ASICs. The shared header now has show_every_asic, which takes a callable, loops over asic_get_num_asics(), and returns the count. I'll wrap each loop body in a capturing lambda and drop the local n.

One small difference: the ASIC count is now fetched once per section, not once for the whole dump. That only matters if the count could change mid-dump, and it probably can't. The returned count goes unused here. That is fine, because the section headers print regardless. Other dump functions in this file or elsewhere probably have the same pattern and still need a look. A test should capture the output for several ASIC counts, including zero, and check it byte-for-byte against the old text.